The printf-style formatting in the logging code `logf` is a copy of what the string formatting helper `strf` already does. Two hand-rolled copies of the same va_list sizing and filling logic can drift apart. Logging should reuse the shared formatter so this tricky code lives in one place, with the log output staying the same.

Today `logf` starts its own va_list and copies it with va_copy. It calls std::vsnprintf with a null buffer to measure the length, then resizes a string to n+1 and formats into it with the copy. Last it trims the string to n and passes it to `logLine`. `strf` in the format module does the same steps. The real cause is that the format module offers only a variadic entry point. A function that already holds a va_list has no way to call it, so the logic got pasted into `logf`.

I'm splitting `strf` into a va_list-taking `vstrf` plus a thin variadic wrapper. `logf` then only has to va_start, call `vstrf`, va_end and log. `vstrf` must not va_end the list it is given; the caller owns it. It does its own va_copy for the second pass. With that, `logf` can drop its copy and the cstdio include and pull in base/format.h instead. When n is zero or negative the result is still an empty string, as before. A test should check that `strf` and `logf` give the same text for ordinary format arguments and for an empty result.